When a scheduled run finds its program folder held by another process (zs-extract from cron, say), it says once that it waits and then keeps waiting until the folder frees up. Nothing can end that wait. Stop does not reach it. Closing the program does not give it up cleanly, and the scheduler treats the operation as spent even though the run never started. The operator should be able to drop a waiting scheduled run with Stop, and closing should drop it too. The log line should say which of the two ended the wait. A once-only operation whose run was dropped this way should stay due rather than be lost.

Today takeFolder in RunControl logs the lock's waiting line and then loops: sleep through m_sleep, or yield and sleep kFolderRetryMs, then re-take the RunLock, until the folder is free. During that loop the window is alive, but cmdStop only sets the run state to stopped and the status text, which the wait never checks. The control buttons say nothing about the wait either. So the wait is unbounded. The scheduler learns that a run started only through setScheduledRunStarted, and it gets no signal for a run that never started.

I want RunControl to know it is waiting (m_waiting, exposed via waitingForFolder) and to hold an optional drop reason, Stop or Closing. cmdStop and the program's close both call dropWaitingRun with their reason. That only records the first reason and only while waiting, so a Stop followed by a close is still reported as the operator's Stop. The loop checks the reason after each sleep rather than exiting from the caller. That keeps the lock handling and the logging in one place. It logs the lock's dropped line with a closing flag and calls a new setScheduledRunDropped callback, which the shell wires to CadenzoControl's AlarmRunDropped, so a once-only operation is not spent. While waiting, Stop alone is enabled, and a scope guard clears the flag and the buttons on every exit path. The header now includes RunLock.h, since RunLock's declaration is moving out of the header it used to live in.

Tests should pin down several things. Stop during the wait ends it with one line and fires the dropped callback, not the started one. Closing gives the closing line. Stop then close keeps Stop. Stop while not waiting changes nothing about the drop. The buttons come back afterward.